When a numeric option or settings-file value contains a decimal comma and still fails to parse, the error message quotes the value after the comma was already turned into a point. So what the user sees is not what they typed. Error messages should echo the value exactly as written, on the command line and in settings files, so users can find and fix it.

Today the resolved parameter texts go through NormaliseDecimalCommas before ReadInputs parses them. When parsing fails, the InputError carries the normalised text, and Reject reports that. A user who typed 2,8x is then told about 2.8x. The fix is to keep a copy of the texts as typed, taken before normalisation. When reporting, the error's value is swapped back for the typed one using AsTyped(*error, typed). I prefer this to undoing the comma replacement on the error text, which would wrongly change points the user really typed. Parsing stays as it is; only the reported text changes. The Python Matrices path needs the same treatment, and the other command paths probably do too.

Tests should cover an -a value with a comma and trailing junk, a comma value that overflows (1,5e999 for -c), and a --qi-max value with a leading space, so whitespace is kept. They should also cover a settings file with CRLF endings whose fourth line holds 2,8x. That report should still name line 4 (a) and quote the raw value.